The PDF user manual falls short in two ways. It doesn't cover the canvas's own right-click menu: the sequencing modes, Mute, the distance metrics and the modifier keys. It also doesn't cover editing text boxes, meaning the formatting shortcuts and the Font, Size and colour entries. Beyond the gaps, the layout sometimes leaves a section heading stranded as the last line above a page number, and content from the next page can show up below that number. I'd like the manual to explain these features, to keep headings with the text that follows them, and to have tests that catch it if either problem comes back.

Right now the test file pulls the manual's text out with pdftotext through manualText(). namesEveryMenuCommand then flattens that text inline. It applies NFKC normalization, because the PDF may set "ff" as a single ligature, and it collapses every run of whitespace into one space, because lines can break anywhere. After that it checks that every menu-bar command appears in the text. There is also a page-count check. Nothing checks the canvas context menu, the text-box editor, or how the pages are laid out.

I'm adding a second content check, so the normalization should stop being a one-off inside namesEveryMenuCommand. I'll pull it out into a shared helper, flatManualText(), and use it from both tests. The new test follows the same pattern as the existing one. It takes a list of phrases the manual should now contain, gathers every phrase that's missing, and compares that list to an empty list. That way a failure reports the number of gaps, not just the first one. The phrases are "Right-click the canvas", the modes Sequential, Parallel, Random, the entry Mute, the metrics City Block, City Block Flipped, Direct, Wormhole, the keys Escape, Shift, Alt, Backspace, and for text editing "Editing a text box", Ctrl+B/I/U, Font, Family, Size, Bold, Italic, Underline and Show Colors. Matching is a plain substring check, so "City Block" also matches inside "City Block Flipped". That's acceptable, since the longer entry is checked on its own.

The layout test needs to know which lines are headings. I could hard-code a list, but it would drift away from the document. It's better to read resources/manual/manual.md from VELKA_SOURCE_DIR and take every line that starts with '#'. For each one I drop the marks by keeping everything after the first space, then trim it. If the file can't be opened the helper returns an empty list. The test guards against that by requiring more than 10 headings, so a wrong path doesn't let it pass silently.

pdftotext separates pages with a form feed, so I split the text on '\f' and skip empty parts. On each page I trim every line and remove the empty ones. I expect the page number i+1 to be the final line, and I find it with lastIndexOf. The first assertion requires that index to be greater than 0. That means the number exists and has at least one line above it, so there is always a line to check. The second assertion requires the number to be the very last line. This catches text from the next page appearing below the number, and the failure message quotes that stray line. Finally, the line directly above the number must not match any heading. Headings are compared exactly after trimming, so a heading that wraps onto two lines would not be caught. I accept that limit.

The test only passes if the manual itself changes. manual.md needs sections covering the canvas menu and text-box editing, worded so that the phrases above appear literally. The PDF build probably also needs a page-break rule so a heading can't be the last line before the footer. The way the page number is placed may need a look too, so nothing prints after it. The test references VELKA_SOURCE_DIR, so I should confirm the build already defines it for this test target.

The tests pin down two things: that the manual names every canvas and text-editing control, and that on every page the number comes last with a non-heading line right above it.